Printing the text report of "catalog update" for a whole large disk is slow, much slower than "catalog show" prints a comparable catalog. Every row costs several small writes and temporary strings. I want the report to come out as fast as "catalog show" with the same text: class, old path, new path and detail, tab-separated, with paths shown as readable text and control characters escaped. The help for update, verify and merge should also wrap properly and fit eighty columns like the other catalog commands, and the help test should check them.

Today PrintUpdateText writes each row straight to the stream. The class name, Shown(row.oldPath), Shown(row.newPath) and CatalogUpdateDetail(row, false) each go through a separate operator<<. Shown probably returns a fresh std::string per cell, and CatalogUpdateDetail builds another one even for a plain kept or added row. A report can hold a row for every record and every found file of a disk, so those allocations and small stream writes add up to the slowness. The summary line after the rows is cheap and can stay as it is.

My plan is to gather rows into one std::string and pass it to the stream in blocks. Once the buffer reaches 1 << 16 bytes I write it out and clear it, and whatever remains goes out after the loop, before the summary. The summary is written later to the same stream, so the order of the output does not change. I prefer this to tuning the stream, for example with a bigger buffer or unsynced stdio, because that would reach outside this function. The comment will say this is done so the report keeps pace with "catalog show".

For the path cells I add a small helper, AppendCell. It converts the Windows-1250 text to UTF-8 directly onto the end of the buffer with AppendAsUtf8. It then checks only that appended part with HasControls. Only when a control character is present does it escape that tail, cut the buffer back to where the cell started, and append the escaped form. Nearly every path has no control characters, so the common case costs no extra string. I take these helpers from cli/CatalogOutput.h, which I include. I still need to confirm that this conversion and escaping match what Shown does, so the cells come out unchanged, including for malformed bytes.

The detail column is the other cost. I call CatalogUpdateDetail only when row.reason is not CatalogUpdateReason::None or when row.oldSize differs from row.newSize. Otherwise the cell stays empty and the line still ends with a tab and a newline. This only keeps the text the same if CatalogUpdateDetail returns an empty string for a row with no reason and equal sizes. I expect it does, but I need to check it before relying on it. The filter that skips kept rows with an empty newLine unless --all is given stays as it is.

The help descriptions of update, verify and merge carry hard "\n" breaks inside their paragraphs. The formatter wraps the text itself, so those breaks probably produce ragged or too-long lines next to the option column. I replace the breaks inside the paragraphs with spaces and keep the break before "Exit status". The help test in the CLI suite, which checks that every help is English and fits eighty columns, gets catalog update, verify and merge added to its command list, so these texts are held to the same rule.

For tests, the help test covers the wrapping. For the report, I want a text-mode run over a disk whose names are Czech or contain control characters. It should pin down that each row still reads class, old path, new path and detail, tab-separated. Paths must come out as UTF-8 with control characters escaped, and kept rows must have an empty detail column. Another case should produce enough rows to pass the block size, to show that the flush at the block size and the final flush lose no lines and keep the summary last.